The de-esser's gain-reduction meter is only trustworthy when the editor reads it after every audio block. When several blocks pass between reads, which is normal at larger host rates or when the UI is slow, the held value should be exactly the deepest reduction any of those blocks reported on its own. Nothing currently pins that down, so a brief cut of sibilance between reads could be shown shallower than it was, or missed entirely.

The engine publishes its reduction through the atomic reductionDb, and the editor takes it with exchange (0.0f), which also resets it. An existing test already covers peaks and reduction being gathered until taken. What it does not check is that holding across many blocks gives the same figure as reading each block separately and keeping the minimum. If the per-block write stores rather than folds into the stored value, or folds in something other than the block's own reading, a multi-block hold drifts from what the blocks actually did. The audio thread's store into reductionDb probably needs a look, so that each block combines its value with whatever is already held by taking the more negative of the two, for example through a compare-exchange loop.

To test it I run two identical engines on the same stereo sibilant input, in 64-sample blocks at amount 0.9. I take one engine's meter every block and track the running minimum. I take the other only every N blocks, for N of 2, 7 and 40, and require an exact float match with that minimum, not an approximate one, because both paths should produce the same value. I also require more than two takes that actually show a cut for each N. Without that, a meter stuck at zero would pass trivially.